The keyboard input tests are heavy going to read and easy to leave in a leaky state. Each test allocates its own KeyboardInput and has to remember to call KeyboardInput::Destroy at the end, so a failing ASSERT can skip the cleanup. The same setup, cast-to-device and "poll this key, check the answer and the resulting state" pair of expectations is written out by hand in almost every test. The release checks are also copied field by field. I want these tests shorter and more uniform, with cleanup handled in one place, and with no loss in what they verify.

Right now the fixture offers InitializedKeyboard(), which news a KeyboardInput, expects Initialize() to return 0 and hands back the pointer. There is also a static DeviceOf() that casts keyboardDevice to RecordingKeyboard&. Every test keeps its own local pointer and calls KeyboardInput::Destroy on it. A test that uses ASSERT_EQ partway through skips that Destroy when the assertion fails, and the keyboard leaks. Polls are checked as two lines each, EXPECT_TRUE/FALSE on UpdateKeyState followed by EXPECT_EQ on the state, so the key under test is restated again and again. The reference-count checks (releasesToZero equal to 1, overReleases equal to 0) turn up in the failure-case loop and in the Destroy test.

I'm moving ownership into the fixture. It gets a keyboard member and a device member, both starting as nullptr, and TearDown calls KeyboardInput::Destroy(keyboard). That works because Destroy(nullptr) is already exercised and accepted. A Start() helper replaces InitializedKeyboard. It initialises the keyboard with whatever RecordingInputSystem::settings the test has configured, caches the RecordingKeyboard, and ASSERT_NEs it. Tests that tweak settings first, such as E_NOTIMPL on the cooperative level or a failing acquire, can then use the same helper instead of newing by hand. I thought about keeping a returned pointer, but fixture members let TearDown own the cleanup, and that is the point of the change.

Next is ExpectPoll(state, key, answer, after). It checks both the return value and the latched state, and tags each message with the key. In the fresh-snapshot test I turn the sequence into a table of polls. Each poll lists the key changes made before it, then the expected answer and state, and the last row covers "down then up between polls is never seen." The stateReads count of 5 stays. In the inactive test the checks move inside the tick loop, so each of the three ticks is verified rather than only the final state. The comment about the press being reported once moves there with them. A small free function, ExpectReleasedOnce(count, name), wraps the two reference-count expectations.

There are edge cases to handle. The failure-case loop still has to create its own keyboard, because those Initialize calls are expected to fail. Start() would EXPECT 0 and assert on the device, so it can't be used. I name that local `failed` so it doesn't shadow the member, and I rename its device `made`. The Destroy test destroys the keyboard explicitly and then must set keyboard to nullptr, otherwise TearDown would destroy it a second time and break the release-once checks. The activation test builds notInitialized before the loop and runs the nullptr and uninitialised activations for each case alongside the real ones. The acquire-delta checks stay the same.

No production code needs to change. The tests only rely on the existing Destroy(nullptr) behaviour and on keyboardDevice being reachable from the tests as it is today. The small LatchKeyState loop tidy-up, folding the assignment into push_back, doesn't change behaviour.

What the tests must still pin down is the same as before. Initialize opens DirectInput 0x0800 for the main window, sets c_dfDIKeyboard and flags 6, and acquires once. Initialize stops at the first failure, returns that failure's code and does not acquire. The E_NOTIMPL path shows exactly one message box. Polls latch pressed, held, released and up across snapshots. Out-of-range keys never read state. Destroy unacquires and releases each interface exactly once.